When a record in this text format names a mode the radio does not have, such as FT8, FT4 or FM, the name is lost and the mode becomes -1. Such QSOs should keep their mode name so that the ADIF export can write them with a proper MODE and SUBMODE.

The format note at the top of this file says a mode field is one of "LSB", "USB", "CW", "RTTY", "CWR" or "RTTYR", that empty means 0, and that anything else is unknown and gives -1. The ADIF writer now looks at QSORecord::adifMode through adifModeOfName whenever the radio's mode code is not in its table, so it can write "MFSK"+"FT4" and the like. For that to work, the reader of this format has to keep such a name instead of turning it into -1. I would rather not invent new numeric codes for these modes. The code space is the radio's own, and the ADIF names already identify these modes. So a record keeps mode 0 and stores the name exactly as written in adifMode.

The reader and the writer of this format probably both need a look. The reader should fill adifMode for any name it does not recognise. The writer should emit that name back when the mode is 0. A name that AdifModes.h does not know is still kept, and the export then leaves that QSO out and names it. Tests should pin down that "FT8" round-trips with mode 0 and the name intact, that the six radio modes still map to their codes, and that an empty field still gives 0 with no name.